When the data file is protected, unprotected or given a new master password, the backups in the Backups folder stay under the file's old key and keep the old master password. Restoring one would bring back a password the user meant to retire. After any of these changes, every backup should follow the file's new key and master password. The user should be told if some backups could not be brought along and were removed.

Today Reencrypt calls db.PrepareChange, which reloads a replaced file and makes a backup. It then writes the re-encrypted copy, renames it into place and reopens the session with the raw key. Nothing touches the existing backups, so each keeps the old key and the old master row. Protect, Unprotect and ChangeMasterPassword all return void, so a caller has no way to learn what happened to the backups. I want the backup taken before the change to record why it was made, so Reencrypt takes a modBackup::Reason, defaulting to Protect. Each of the three callers passes its own reason, and the backup is made through db.BackupBefore(eReason). Once the new file is in place and the session is reopened, I call modBackup::BringAlong. It gets the path, the old key and KDF iterations, the session's new ones, and the current clsPWD::Master. I return its count of backups that could not be brought along and were removed.

The header needs modBackup.h for the Reason type. The three wrappers now return int. The options form and the login form have to show modBackup::RemovedText when the count is above zero. The login form must also bring backups along on an unprotected file, where the key stays the same but the master password changes. A test should pin down that after protection, and after a password change, every remaining backup opens under the new key and holds the new master. It should also check that the count matches the backups that were dropped.